Metafiles (enhanced and old-style) are replayed as vectors every time they are painted on screen, while large bitmaps are shrunk once and reused. Repainting a view with metafile pictures is needlessly slow. On screen, metafiles should be drawn from a copy kept for the size they fill, like large bitmaps. Printing and recorded drawings must still get the full picture: bitmaps at full resolution and metafiles as vectors, even after the picture has been shown on screen. A shipped-data test should also fail with a clear message when the data directory is not set.

Today `Picture::draw` checks for a renderer first and, if there is one, calls `render` straight into the painter and returns. So a metafile never reaches the screen-copy path. That path only serves bitmaps when the painter draws on screen, the device transform is at most a scale, and the source has more than twice the pixels of the target. Every repaint of a metafile therefore replays all its records. The cache in `scaledImage` (up to `kScaledCopies` sizes, guarded by `cacheMutex`) already exists and is just not used for them.

I'll let `scaledImage` make the copy itself when a renderer is present. It creates an ARGB32-premultiplied image of the device size, fills it with transparent, and renders the metafile into it at that size. Rendering at the device size keeps the copy sharp, which scaling a fixed raster could not do. In `draw`, metafiles and bitmaps need different rules for when a copy is worth keeping. A bitmap keeps the existing rule of more than twice the target's pixels. A metafile gets a copy whenever the target is no bigger than a cap, which I'll set at 4096 by 4096 pixels. Without the cap, zooming in a long way would allocate huge images. Past the cap, drawing as vectors is the better choice. Caching every metafile unconditionally would be simpler, but it risks exactly that memory blow-up.

Some cases fall through to the direct render: rotated or sheared transforms, an empty device size, and any painter that is not drawing on screen. A printer or a QPicture recording therefore still gets vectors for metafiles and the full image for bitmaps. Keying only applies to bitmaps, so metafile copies are stored with keyed false. The header comment on `draw` needs rewording, because metafiles are no longer always drawn as vectors.

The test should pin down that showing a picture on screen first, which fills the cache, does not leak the screen copy into print. I'll draw each picture at 100×80 on screen, then paint it into a `QPdfWriter` at the same rectangle. For a 1000×800 BMP and JPEG, the PDF must contain "/Width 1000". For the EMF and WMF, the PDF must contain no "/Subtype /Image" at all. Separately, `shippedDefaultPictures` should verify that the data dir is non-empty before opening files, so a missing environment variable gives a clear failure rather than a confusing file-open error.